Several source files in the simulator and its tests and benchmarks do not match the layout the project's code formatter produces. Running the formatter over the tree rewrites them: the three record-reading lambdas in the state loader, some includes out of order, hand-broken lines that fit on one line, and a brace initializer. The whole tree should come out of the formatter unchanged, so that any formatting check passes and later changes show only real edits, not layout noise. Behaviour, messages and tests must stay exactly as they are.

In SimState::fromJson the users, attendance and operations arrays are each read through eachObject with a lambda taking Fields& and the element path. Today each call keeps its arguments aligned after the opening parenthesis and leaves the lambda body at a single indent from the statement, as if it were a plain block. The formatter does not lay lambdas out that way. It indents the body relative to the call it sits in, so all three lambdas move one level deeper and their closing "});" moves with them.

The line breaks come out differently for each call. For usersRead the formatter breaks after the equals sign and starts eachObject on the next line, because the call, its first three arguments and the lambda header still fit there. For punchesRead and operationsRead the longer names do not allow that. The break falls right after "eachObject(", and the arguments and lambda header sit on one continuation line. I will take whatever the formatter emits and not hand-tune it, since hand-tuning is the very drift I am removing.

I could also mark this function with formatter-off comments, or pull the three lambdas out into named helper functions so that the calls become short. Both would keep the old look or shrink the calls. The comments, though, leave a hole that drifts again, and the helpers would change structure in a loader whose captures matter: seen, s, problem, and s.machine as the default for x[0]. A pure reformat moves no logic, and the review is only a check that every statement, condition and message string is untouched.

That check is the part I have to be careful about. The users lambda returns false from inside the templates loop when a finger key is not an integer from 0 to 9 or the value is not a string. That early return has to stay inside the loop body after reindenting. The same goes for the duplicate and negative number test using userKey and seen, and for the parseTime calls that pass &p.second in one place and nullptr in the other. The texts "is no user number, or a second one", "no finger with a template text" and "bad time" must remain byte for byte, because tests match on the paths inside them.

Other files need the same treatment so the tree is clean as a whole. In the test file "terminals/SdkProtocol.h" sorts after "support/TestSupport.h". Short expressions that were hand-wrapped get joined: the asprintf request in the benchmark, the printf arguments, and the changed flag in SimTerminal::dispatch. The sigaction declaration becomes "= {}", and some test rows are wrapped differently, including a QVERIFY that now breaks after its open parenthesis. None of this should change behaviour, and the initializer form still zero-initializes the struct.

No new test is needed, since nothing observable changes. The existing TestSimState cases should pass untouched. The badFilesAreRejected rows for "users[0].templates.12" and "attendance[0].time" are the ones that pin the loader's error paths through these lambdas, and changesAreSavedTogether covers the save path. The real proof is that a second run of the formatter over the tree gives no changes, and that the benchmarks still build and print the same fields.